The reports module has its own rules for reading a loan's status ("Geri Alindi" or out), stored dates and days late. The desk and the lists import need the same rules, so the copies can drift apart. There should be one shared set of rules, so a loan counts as returned or late the same way everywhere.

The header declares isReturnedStatus, isReturnedStatusUtf8, storedDate, storedDateUtf8 and daysLate in araclar. Their implementation lives in araclar's source file. It has a folded() helper that drops blanks and the combining dot and folds letters with foldForLike. It also has an ASCII fast path for UTF-8 statuses and a canonicalDate reader for "dddd-dd-dd dd:dd:dd.ddd" and its shorter cuts, falling back to platform::DateTime::fromIso. I want these rules in tools/loanstate.h so the desk and the import share them. I'll pull daysLate, isReturnedStatus and storedDate into araclar with using-declarations, so the report code keeps its names. The UTF-8 overloads are not re-exported. Callers that used storedDateUtf8 or raw sqlite3 handles should probably go through data::sqlite::Statement's utf8() and text() and call storedDate directly. That is why the history and period reports drop their local text() helpers and handle juggling, and read int columns through int64().

It still needs a look whether tools' storedDate takes the utf8 form in a way that keeps null columns as no date. Tests should pin down that "Geri Alındı" with a dotless or dotted i, spacing or case counts as returned, while "Verildi", "Veridi" and empty count as out. They should also check that dates cut after the day, the minute or the second parse, that an invalid day or hour yields no date, and that daysLate is 0 when the due date is today, later or missing.